The signal-graph labels (first-arrival marker distance and measured time) read the signal on show straight from the project store. The selected or shown signal is really view state, not project data. The labels should work from the view of the project that tracks the selection, like the other result views, so the selection no longer lives in the store.

Today firstArrivalLabelText and measuredTimeLabelText take a const ProjectStore and call store.recordOnShow(). They print the prefix followed by "---" when nothing is on show. Otherwise the first one prints firstArrivalMarker minus startMarker, and the second prints measuredTimeUs to two decimals with the given separator, followed by the microsecond suffix. The problem is that "on show" is a selection concept. It now belongs to ProjectView, which wraps the store and answers recordOnShow, selectSignal and signalSamples. Both helpers read only the shown record, so taking a const ProjectView& is enough. I don't need to reach view.store() here, unlike signalCopyText and gainLabelText.

In this file the edit is just the parameter type, the call source and an include of core/results/ProjectView.h. The ProjectStore include probably stays for other helpers in the file. The header's forward declaration switches to ProjectView, and SignalGraphWindow::showSignal passes its view along. The test should build a ProjectView over a store and check "---" before anything is selected. It should then select through view.selectSignal and confirm 580 and 123,46/123.46 in both languages, so the labels follow the view's selection.